When a lost sound source starts delivering again, or the camera stops delivering pictures mid-recording, the recording silently carries on and the user is never told. Both events should reach the user as notices. Tests also need a way to simulate failing screen grabs and pictures that cannot be converted.

Today StageListener lets stages report only three things: a hard failure (StageFailed), a sound source going missing (SoundSourceLost) and seconds written. A stage that sees a lost source come back, or a camera that has stopped, has no way to say so. The recording goes on quietly, with the camera's last picture standing in. I am adding two pure virtuals, SoundSourceBack(source, why) and CameraLost(why), next to SoundSourceLost. I am not widening StageFailed, because neither event stops the recording. The Recorder, which implements this interface, needs overrides for both. They should feed one ordered list of notices rather than the sound-only list that exists now, and they should forward the events to the MessagePoster. Every other implementer of StageListener, test fakes included, will probably need the new overrides too, so I still have to check for them.

For tests I am adding two hooks to SessionState beside encoderHeldForTesting. The first is grabFailsEveryForTesting, an atomic int where 0 means no grab fails. The second is conversionFailsForTesting, an atomic bool. The screen stage and the converter still have to read these flags. Tests should pin down four things. A failed grab repeats the last picture instead of stopping the recording. A conversion failure produces a single failure report. A source that comes back shows up in the notices after its loss, in that order. A lost camera produces one camera-lost notice.